Chart axes put their ticks wherever Qt's default spacing lands, so ticks fall at odd values and large time spans show labels in exponent or g-style notation. Every window chart should place ticks at round values counted from zero, within the range the calculation gives, and label them in plain numbers.

In TForm4::SpeedButton3Click the time axis gets setRange from the smallest to the largest x, or lo+1 when they are equal. With a fixed axisMax, the y axis gets setRange between 0 and the peak, lower bound first. Otherwise y takes its range from the data and then applyNiceNumbers. Nothing sets the tick type, anchor, interval or label format, so a profile with times in the hundreds of thousands gets uneven ticks and exponent labels. The cairo drawing code already has a NiceStep that it is moving to a shared helper, and the other chart file needs the same treatment. So I give the Qt axes a common helper too rather than tuning each call. For axes whose exact range matters, the x data span and the fixed peak range, I call SetAxisRange so the bounds stay as computed and only the ticks become round. Where applyNiceNumbers has already picked the range, I follow it with RoundTicks.

Edge cases are a negative peak, where min/max keeps the lower bound first, and a zero span, which the lo+1 fallback still covers. A test should check the fixed speed axis still ends near 1719.745 with dynamic ticks anchored at 0, a 500 interval and a "%.0f" format, and that no axis on either window chart uses a 'g' format. It should also check that a long time profile gets a "%.0f" time axis with an interval that is a multiple of 100000, and pin the step and decimals helpers to a table of spans.